Series code currently reaches its owning chart as the full axis-panel class. Every series source file then has to include the panel header and depends on the whole panel type, even though it only needs a few things: the canvas, the 3D and rotation settings, the series list, text measuring, auto-repaint and refilling. This ties the series layer to the panel layer and makes series code hard to build or reuse apart from it. Series should reach their parent chart through a narrower, series-facing chart type.

Right now `ParentChart()` hands back a `TCustomAxisPanel*`. Series code uses that pointer for a small set of calls. `DrawsAscending` and `GroupDrawsForward` ask for `InvertedRotation()`. `IsFirstOfZGroup` walks `SeriesList().Items()`, and `DrawAllMarks` reads `Canvas()`. `WidestMarkText` calls `MultiLineTextWidth`. Elsewhere the legend drawing toggles `AutoRepaint`, bar hit-testing checks `View3D()`, and `TPlotFunction::Recalculate` calls `RefillSeries`. None of this needs the axis panel as such. The only things pulling in `chart/panel/CustomAxisPanel.h` are that return type and the `TPlotFunction::PrepareGalleryChart` parameter.

I plan to type the parent as a chart abstraction that lives under `chart/series` and have the series files include that header instead of the panel one. I'll change the local variables in this file and in the arrow, gantt, line, pyramid, bar, area, legend and function sources. `TPlotFunction::PrepareGalleryChart` takes a chart reference, so its parameter changes as well. That means its declaration and every caller need updating. I could forward-declare the panel in the series headers instead, but the .cpp files would still include and depend on the full panel. A narrower type gives series a boundary that really stands apart. The new type has to expose everything already in use, including `NumberOfSeries` and `SeriesAt`. The panel probably has to derive from it, or adapt to it, so that existing charts still hand out the same object.

The behaviour should stay the same. The null checks on the chart and on `Canvas()` remain exactly as they are. Some paths still dereference `chart->Canvas()` without checking, such as `DrawBar` and the tick-line helpers, so they must keep getting the same non-null canvas. A test should attach series to a real chart and confirm a few things: `ParentChart()` returns that chart through the new type, mark widths and the z-group order come out unchanged, inverted rotation still flips draw direction, and recalculating a function still refills its parent series.